The wave format tag is read and handled as a signed 16-bit value. A tag at or above 0x8000, such as 0xFFFE, shows up as a negative number like -2 instead of 65534. The tag should be treated as the unsigned word it is everywhere it is shown, looked up or exported.

WaveFormatDescription takes a std::int16_t and matches it against kWaveFormatNames, whose keys are also std::int16_t. Every listed entry fits in the positive range, so lookups work today. The real damage is upstream. AudioFormat::formatTag is signed, so any tag from 0x8000 upward becomes negative. That negative value then reaches the display and the JSON output through FormatName. The fix is to make the tag std::uint16_t end to end: the table key, the lookup parameter and its declaration in the header, FormatName, and the struct field. The decoder's Int16 read stays as it is and is cast to uint16 at the point of assignment, which is cheaper than adding a new block reader.

Widening to int32 would also get rid of the negatives. I'm not doing that because it hides the fact that WAVEFORMATEX defines this field as a WORD. I should also look over any other consumers of formatTag that print it or compare it to a number. A test should check that a stream whose wFormatTag bytes are FE FF decodes to 65534 and is described as the unknown wave format. It should also confirm that tag 1 still maps to " - Microsoft PCM".